The frame selection window fills its skier-name box with the literal text "Enter Skier Name". That prompt is real text, so it can be taken for a name. Instead, the box should stay empty until a name is given and show the prompt only as a grey hint. Also, when the window resizes to follow the video player, it should fit the usable part of the screen. It should not overlap desktop panels or spill off the screen edge.

Right now Text2 is built by makeTextBox with "Enter Skier Name" as its initial text. Any code that reads the box sees the prompt as if it were a name, and a user has to delete it before typing. I'll keep the box empty and put the prompt in setPlaceholderText. That way the grey hint disappears on its own, and text() is empty when no name has been entered. The start screen's name still flows into the box as before. The tests that expect the prompt as text need to expect an empty string plus that placeholder, both at construction and in the skier-name sync test.

For sizing, fitPlayerToScreen builds its limit from screenWidthPixels and screenHeightPixels. That is the whole display, including space taken by a desktop panel. I'll switch it to session().availableGeometry().size() and keep the early return when that size is empty. Grid_Setup and Measure bound themselves the same way, so they get the same switch. The Services setup in the demo tool then has to pass the primary screen's available geometry, and other places that build Services probably need a look as well. Shrinking is not enough when the window has been moved near an edge. So in placeFileNameBox, after adjustSize on a visible window, I'll also call keepWithinScreen to pull it back inside. A test should check that the empty box shows the placeholder.